Stores like a(i + 1) = value into a local array miss the fast path that a(i) = value and loads of a(i + 1) already take. They go through the general indexed store instead. Offset stores should be as quick, and they must keep the same error order and results.

Today CompileAssign checks IndexSlot, which accepts only a single unnamed argument that names a local or ByRef parameter. When the value calls no procedure, it compiles the value and emits StoreElementAt. Everything else falls to the general path, so a(i + k) = value misses out, even though the load side already has LoadLocalElementPlus. I'll split IndexSlot into a plain SlotOf(expr). The store decision moves into CompileElementStoreAt, which either emits the fast form or emits nothing and returns false, so CompileAssign can fall through.

The offset form evaluates the value before the sum, while the separate instructions compute the sum first. If both could fail, the errors would come out in a different order. So I only allow values that cannot fail: a literal, a local, a RefParam, a Global or a Constant. The offset must be a numeric constant. The Empty-typed slot sets the overflow flag d. A new StoreElementPlus op shares OffsetWithin and OffsetElement with the load. Tests should pin the sum overflow (error 6), then a non-array (13), then out of bounds (9).